Dragging a document out of the browser's main pane puts the whole serialized record, body included, under the document format. Any program the drag passes over can read the body, even when the document's permissions forbid copying, and such a copy is never audited. Other programs should get the body only when the document allows both viewing and copying. That copy should be audited once, with the body's size, and only when the other program actually takes the drop. Moves between panes inside the program must still carry the whole document and must not be audited.

Today a drag from the main pane writes the full `SerializeAsString()` of the document under "kvis/proto/Document". The existing move test in this file checks exactly that: the bytes a probe reads equal the full record of `memo`, and the receiving pane's `moveDocument` gets the same bytes. So the payload an outside reader sees and the payload the program moves internally are one and the same. That is the cause of the leak. Anything able to read the drag's mime data gets the body no matter what the security descriptor says.

The clipboard path already needs the same treatment. Its tests expect the outside reading to include the body only for permissions with both the view bit and the copy bit set. They also expect an audit request carrying the body size, and a paste inside the program that still inserts the full body. A drag should follow the same rule. I could strip the body from the drag data outright, but then a move into another browser's folder would lose its body, and that is wrong. The program's own panes have to take the whole record, while other readers see only the trimmed one. The pane probably has to tell these two readers apart, for example by offering the full payload only to its own drop handling, and I still need to check how the clipboard side does this so the two paths agree. The clipboard tests also expect a drag that gave the body away to be audited through the main pane's `copyBytesToClipboard`. So the pane should emit that signal and let the view turn it into the audit request.

For documents the view bit is 0x001 and the copy bit is 0x100, and both have to be set. Copy without view must withhold the body like view-only does. The audit has to wait until the outside program accepts the drop. A drag that hovers over another program and is refused may still have exposed the body while it hovered, but it counts as no copy and must not be audited. A move within the program is not a copy either, so it emits nothing.

The existing move test changes with this. The memo there does not allow copying, so the bytes the probe reads must now equal the record with `clear_document_body()` applied. `toLog.moved` must still equal the full `memo` serialization, which shows the receiving pane gets the document whole.

The new test uses a real drag onto an outside-program window whose `accepts` flag I can set. It runs four cases: view only and taken, view and copy and taken, view and copy but refused, and copy without view and taken. For each I check that the title always arrives, that "SECRET-BODY" arrives only where it should, and that `copyBytesToClipboard` fires exactly once, and only in the copyable case that was taken. That single audit's size must be the length of "<p>SECRET-BODY</p>". I connect and disconnect the signal for each case so counts don't leak between iterations.

Finally I drag a copyable document onto a folder in a second browser. The test expects one `moveDocument(8,7)` whose parsed payload still holds the body, and zero audits. This guards against the internal path being trimmed or audited by mistake. The message browser probably needs the matching rule with its own permission bits and chain caches, which I handle alongside.